Two box-tree constructors, LinkShape and LinkCloud, each carry their own copy of the same steps: build an identity index order, let the tree rearrange it, then copy the points into leaf order. Keeping them in step by hand invites drift. This should be one shared piece, with no change in behaviour.

Right now LinkShape's constructor samples surface points, fills an identity order of k indices, reserves nodes_, calls build to rearrange order, then resizes points_ to 3k and copies each point's three coordinates in that order. LinkCloud's constructor does the same around its own build. I'm moving that sequence into a header template, points_in_tree_order, next to the other box-tree helpers. It takes the raw row-major pointer, k, and a callable that builds nodes over the order, and it returns the reordered coordinates.

I'm using a callable, not a shared base class, because the two build members are separate methods over different inputs. A lambda capturing pts and k keeps each class's build untouched. The k ≥ 2^31 length check and the nodes_ reserve stay in the constructors and still run before the helper. LinkCloud's k == 0 early return also stays ahead of it. Tests should confirm that points_ and the query results match what they were before, for both classes.